When a debug log line is written to the logging service, the attempt to send it can overwrite the thread's last error. A caller that logs a failure and then reports the error gets the wrong code. Logging must leave the last error unchanged.

Today the log Send builds the record, hands it to PipeSendOneWay and passes the result to the gate. When the logging service is absent, the open fails. That failure probably sets platform's last error, which then replaces whatever error the caller was about to report. A typical caller logs a failure and then returns GetLastError, so the logging step hides the real cause. I could make PipeSendOneWay restore the error itself. But its header says that on failure GetLastError holds the reason, and callers rely on that. So I keep that contract and instead save the last error in Send before the send and restore it afterwards.

The other path matters too. When the gate drops a line without trying to send, nothing touches the error, and that should stay so. The test I'm extending sets a sentinel value, 1234, with SetLastError before the first DEBUG_LOG against an absent service. That call is the one that actually attempts the send and fails. The test then checks that the gate is unreachable and that GetLastError still returns 1234. It needs the status header included.